Each model-backed tool window (the automeasurement window, print preview, XY view, zoom) repeats the same wiring by hand. It holds its own model and host reference, runs "ask the model, redraw, carry out the followup" in button handlers, and writes near-identical opened/closed/refresh overrides. The copies already drift: some re-measure on refresh, some redraw, and each spells the redraw differently. These windows should share one way of holding a model, showing its view and acting on its followups, so each window only describes how its view looks.

MeasurementWindow today keeps a MeasurementWindowModel and a Host& of its own. In each value-cell button's clicked slot it calls model_.cellClicked, then applyView, then carryOut on the host. applyView reads model_.view() and fills the cells' texts and accessible descriptions. refresh() calls model_.measure() and then applyView, opened() calls model_.opened() and then applyView, and closed() forwards to the model. PrintPreviewWindow, XyWindow and ZoomWindow carry their own versions of the same plumbing, each with its own redraw method.

I'm moving all of these windows onto a shared ModelWindow<Model> base. It gets constructed with the widget, the host, the ToolWindow id and the model's arguments, and it owns model_ and host(). Each window then overrides only showView(const View&), and the base's applyView feeds it. For MeasurementWindow, the body of applyView becomes showView, taking the view as a parameter instead of reading it from the model. The click handler becomes onPressed(button, lambda returning the followup), so the redraw-then-carryOut order lives in one place. I'd rather do this than add yet another helper to each window, because the duplicated state (model_, host_) is the real source of the drift.

The edge I need to watch is that measuring moves out of refresh. chainMember now calls applyView, not refresh, so I have to check that the base's applyView, or the model's view, still triggers measure(). Otherwise the displayed values would go stale on screen redraws. opened() moves inline into the header and keeps its model_.opened()-then-applyView order. Tests should pin down three things: a cell click updates the cells and carries out the returned followup, opening shows current values, and a chain redraw re-measures.